When the tape is rebuilt, a line whose reference points to a source further down the tape gets the source's old value, from before the replay reached that source. As a result, reopening or replaying the tape can change what it shows. Rebuilding should settle, so that the displayed tape is stable on the next replay or open.

A replay walks the tape from the top. References::value hands back registry_.slot(n).raw. For a source line that sits below its user, that raw is whatever the slot held before the replay got there. keepSourceCurrent then overwrites the slot when the source's own line is replayed. So the user above has already taken a stale value, and the next replay gives a different result. rebuildFromTape currently replays once and stops, so the tape it leaves behind is not a fixed point.

I want References to note which slots are written during the replay. In value, when a slot has not been written yet, I record the raw it handed out. At the end I report whether any of those slots now hold something different. The engine wraps a full replay with this watch, and rebuildFromTape loops until nothing moves. I could instead sort lines by dependency, but the replay goes through keys and add-ins in tape order, so repeating the whole replay is simpler and matches what a later open does.

A source that sums its own users never settles, so the loop needs a cap. Each pass after the first has to restore the starting calculation choice. A test should place a user above its source and check that a second rebuild leaves the tape unchanged. It should also check that a self-feeding source still terminates.